Reading an Origin .mfst whose id ends in "@steam" gives no result at all. A manifest for a game Origin only links to Steam then looks the same as a broken or unreadable one. The reader should still parse such a manifest and say plainly that it is a Steam link, so callers can tell the two cases apart.

Today ReadOriginManifest lowercases the id. If it ends in "@steam", the function returns std::nullopt, the same answer it gives for a missing id, an empty path, a NUL, or bad UTF-8. Callers probably want to report or skip a Steam-linked manifest on purpose rather than count it as not understood. They can't do that when both cases come back as nothing. So I'll keep the parse and add a flag, onSteam, to OriginManifest. It defaults to false and is set from the same ends_with check. A separate error type would be heavier and would mix up "valid but not Origin's" with real failures. The header comment has to drop "@steam" from the list of cases that yield nothing. It should also describe the new field.

Every caller that relied on nullopt to drop Steam links now gets a manifest back. Each of them needs a look so they check onSteam before treating it as an Origin game. In the test, the Titanfall manifest has onSteam false. The "@steam" id now parses with onSteam true. The broken inputs still return nothing.